Capturing the main window by reading the screen only works when the compositor's rectangle for the window equals the one the program knows. On a normal composed desktop, where the frame has invisible borders, the two differ. The capture then always falls back to the slower drawn capture, even though the visible window sits right there on screen in the same pixels. The screen read should be used whenever part of the screen is exactly the window, including the bordered case. A scaled window, where the pixels differ, should still fall back.

Right now `captureMainWindow` takes the window's rectangle from `GetWindowRect` and asks `screenShowsWindowAt`. That function compares it with `DWMWA_EXTENDED_FRAME_BOUNDS` and accepts only an exact match, or the case where DWM gives no answer. It lumps two different situations together. With invisible borders, the frame lies inside `outer` and both count the same pixels, so the visible window is readable, just at the smaller rectangle. With system scaling of this DPI-unaware program, `outer` is in 96-dpi units and the frame is in real pixels. The frame comes out larger or shifted, and the screen at `outer` is not the window. Treating both the same sends every bordered window to `captureWindowDrawn` for no good reason.

I'll split this into two parts. `compositorRect` just fetches the DWM rectangle and reports whether there is composition. A pure helper, `win32::screenRectOfWindow(outer, frame-or-null, shown)`, then decides which screen rectangle to read. With no frame or an equal frame, it reads `outer`. With a frame that lies fully inside `outer` and is non-empty, it reads the frame. Anything else returns false, and the caller falls back to drawn capture as before, which also still covers unreadable screens. I keep the rule as pure containment rather than trying to undo the scale factor. Guessing the DPI ratio from two rectangles is fragile. Containment is exactly the invisible-border shape, and a scaled frame comes out larger than `outer` in the cases the test below covers, so those fail the check.

Edge cases: a frame at the origin under scaling still overflows on the right and bottom. A window that moved between the two queries gives a shifted frame, which fails the check. A degenerate empty frame must be rejected by the strict `right > left` and `bottom > top` checks. Since the helper takes no window handle, a table test can pin down each case: no compositor, the same rectangle, invisible borders, 150% scaling, scaling at the origin, a moved window and an empty frame. It should check both the result and the rectangle returned. The helper's declaration probably also belongs in the platform header next to `captureWindowDrawn`.